When the scan client sends a frame that cannot become a message, the proxy's scan-result loop treats it as a broken link. This covers a frame with an unknown type code and a frame whose payload does not decode. In that case any half-written directory-change file is not cleaned up the way it is for a message of an unaccepted type. The frame was fully consumed and the link is still usable, so the fault lies with the sender. These frames should end the call with "Unexpected message from client [type]" using the frame's type, and any open directory-change file should be deleted.

Today recvAccepted reads a whole frame and returns EPROTO in two cases: the type is outside the accepted list, or ClProxyMsgFactory::Create fails to decode it. With no type list, as in recvMessage(msg, seconds), only the decode failure applies. An unknown type most likely also fails in the factory. The caller then sees an error it cannot tell apart from a real link failure. ProxyScan::recvScanResult therefore reports it as a failed link instead of an unexpected message. The type of the dropped frame is also lost, because msg stays null.

I want recvAccepted to report, through optional out-parameters, that it consumed a frame it could not turn into a message, along with that frame's header. The flag is cleared at entry, so every other outcome leaves it false: timeouts, fill errors and successes. It is set only on the two paths that consume the frame and return an error. I will use defaulted pointer parameters so the existing recvMessage overloads stay unchanged. I will also expose a non-virtual recvAnyMessage that accepts any type and takes references. I don't want to match on EPROTO in the caller, because that errno could arrive from other layers and still carries no type.

In recvScanResult, the dropped check has to run before the ETIME and link-failure handling. The existing "unaccepted type" ending becomes a shared helper: it resets the file, unlinks the directory-change file and builds the event message, so both paths behave the same way. While I am here, BAD_EOF_MSG without a directory-change file should end like any stream without one, and the header comment needs updating to match. Tests should cover three cases. First, an unknown type 0x7777 yields "[30583]". Second, a short SCAN_RESULT_MSG payload yields "[17]". In both, the partial DC.kxf file must be gone. Third, a BAD_EOF_MSG with no file should give the "didn't sent dir change file" failure with `failed` set.